Opening a question bank whose path is relative and starts with "file:", such as "file:uri.dat" in the current directory, fails or opens the wrong thing. SQLite may read that name as a URI instead of as a file path. Any real file path should open as that file, whatever SQLite's URI setting is.

Right now the constructor passes QFile::encodeName(file) straight to sqlite3_open_v2 with only SQLITE_OPEN_READONLY. If the engine has URI handling turned on globally, a name that begins with "file:" is parsed as a URI. Then a relative bank called "file:uri.dat" turns into a URI lookup rather than a plain file. The Access97 branch can swap in a cached path from AccessBankCache::resolve, so the fix has to act on the final `file` value and not on the original `path`.

I could try to escape the name or build a proper URI. But turning it into an absolute path with QFileInfo::absoluteFilePath is simpler: an absolute path begins with a slash or a drive letter, so it can never be read as "file:". Relative names resolve against the current directory at open time, which is the same behavior as before. A test should write a bank named "file:uri.dat", switch into that directory, open it by the relative name, and check that both rows load.